The two export commands for findings and streams each write their report and, on failure, show a "Cannot write" message. They do this with the same write-and-complain code copied twice, so the two can drift apart. The wanted outcome is one shared path, with exports behaving exactly as they do today.

Right now ExportFindings and ExportStreams have the same shape. Each returns false when m_result is empty. Otherwise it builds its report, FindingsReport or StreamsReport, with the format taken from FormatOf(path). It hands the report to inspector::WriteTextFile under QFile::encodeName(path), and on failure it calls ShowMessage with "Cannot write %1" and returns false. The only real difference between them is which report they build. Any later change to how a failed write is reported would have to be made twice.

I'll move the writing and the message into a private member, ExportReport, which takes the path and the finished std::string report. Each export then becomes a single line: m_result && ExportReport(...). Because && short-circuits, a missing result still returns false without dereferencing m_result and without showing any message, the same as now. The header needs the declaration and an include of <string>. A free function can't hold this logic, because ShowMessage is a member. Tests should check three things for both exports: true on a successful write, false with exactly one message when the write fails, and false with no message when there is no result.